Actions that work on a target, such as data-set navigation actions, cannot reach a data source today. A data-aware link asked to execute or update an action always says no, so the action never runs against the link's data source. The data source should answer for itself whether it takes an action, then run it or refresh it.

Right now TDataLink::ExecuteAction and UpdateAction just return false. TDataSource has no say in action dispatch at all, because the base TComponent doesn't yet have an ExecuteAction or UpdateAction that it could override. I'm adding those to TComponent as virtuals that take a TBasicAction* and return false by default. I'm also giving TBasicAction the HandlesTarget, ExecuteTarget and UpdateTarget hooks, so a target-aware action can decide what it handles. Then TCustomActionList's existing ExecuteAction becomes an override of the new virtual, and TDataLink passes the call on to its FDataSource.

In TDataSource I'm putting the dispatch in the source itself rather than in the link. That way any caller holding a data source gets the same answer. The edge cases are a null Action and an action that declines this source: both return false so the search can move on to other components. Only when HandlesTarget agrees do I call ExecuteTarget or UpdateTarget and return true. This file needs the ActnList header so TBasicAction is a complete type. A test should check that an action which declines the data source gets false and no call, that one which accepts it gets true with its target hook called on this very source, and that a link with no data source returns false.